Goal names and cleaned sentences keep curly and low double quotes (“ ” „) that straight quotes would lose. Phones and word processors often type these instead of the plain ". So a goal written as “Walk more!” comes out with quotes still stuck to the words, and „Jeden Tag laufen“ never gets its quotes dropped. A quoted word inside a name, as in Call “Mom” twice a week, keeps its quotes too. These marks should be trimmed exactly like straight double quotes, at the ends of a sentence and at the ends of each word, and no other character should be damaged.

Today two places trim punctuation from the ends of text, each with its own pair of loops over a set of single characters. `stripped` drops leading "(", straight double quotes and apostrophes from a word. It drops trailing ")", double quotes, apostrophes, commas, semicolons and colons, and keeps letter case. `cleanSentence` first puts the text on one line of spaces with `oneLineOfSpaces` and shortens it with `text::cut`. It then drops leading double quotes, apostrophes and spaces, and trailing double quotes, apostrophes, spaces and `.!?;,:`, before the lead-in regex runs. Both loops compare one byte at a time against a `std::string_view` set. That is why only the ASCII quote is recognised: “, ” and „ are three-byte UTF-8 sequences (E2 80 9C, E2 80 9D, E2 80 9E) and never match.

The code seems to invite an easy fix: add those bytes to the sets. That would be wrong. The loops strip any member byte on its own, so a lead byte E2 would be peeled off any character that starts with it, such as an ellipsis or a euro sign. That leaves a broken sequence behind, and the word filters would then treat it as a character cut short. A quote has to be recognised as a whole sequence. So I'm writing one helper that says how many bytes a double quote at a position takes: 1 for ", 3 for the full curly or low sequence, 0 otherwise. It checks that all three bytes exist before reading them. A second helper asks the same question for a quote that ends at a position. It tries the straight quote first and otherwise looks three bytes back.

On top of those I'm writing one trimming routine that takes the single-byte leading and trailing sets as arguments. In each iteration it tries a set byte and then a quote, so a run that mixes spaces, periods and curly quotes is peeled in any order. `stripped` then passes "('" and ")',;:". `cleanSentence` passes "' " and "' .!?;,:". The double quote leaves both sets because the quote check now covers it, so the behaviour for straight quotes stays as before. Sharing one routine also removes the duplicated loops.

The edge cases are in the trailing loop. It must not eat into bytes that the leading loop already consumed, so a trailing quote is taken only when its start is not before `begin`. For "“”" the leading pass takes both quotes and nothing remains, giving an empty result. Text that ends with just E2 80, or a word whose last byte happens to be 9D without the two bytes before it, must be left alone. The three-byte check covers that. Mixed runs such as a closing ” after a period, with spaces around, have to come out clean so the lead-in regex still sees "I want to read" and reduces it to "read". The existing case "Call mom “ every week" probably still gives the same name, since the lone quote now strips to nothing and is left out.

Tests should pin the sentence cases: “Walk more!” gives "Walk more", „Jeden Tag laufen“ gives the phrase without quotes, a padded “I want to read.” gives "read", and "“”" gives an empty string. For word trimming, "Call “Mom” twice a week" should become "Call Mom twice a week". The existing cases with an ellipsis and a truncated UTF-8 byte should keep passing, to show that no partial sequences are created.